The signal fault tests each carry their own copies of support code that other test files also copy. This includes the /proc probe for "waiting out the start-up delay", the shell snippet for a sender that holds until released, the wait for another delivery after setting registers, and the short subscription-wait setting passed at every daemon start. The copies have already drifted apart. Some waits also time out without failing and let the test carry on. The signal tests should use one shared rig for all of this, and a wait that never succeeds should fail the test.

Today this file defines its own bInStartDelay. The function reads /proc/<pid>/stat to check that the main thread is sleeping, then walks /proc/<pid>/fd looking for a pipe that appears at least twice, which is the signal pipe. The process test file holds a word-for-word copy of it. DuringStartDelayTouchesNothing polls it in a loop of up to 2000 iterations, sleeping 5 ms each time. When the loop runs out, nothing fails and the test sends SIGTERM anyway. That is the same early signal the probe exists to prevent, and the test then fails somewhere later with a misleading symptom. The send test does not share this weakness: it polls for the "sending" file and asserts on the flag once the loop is done.

The held sender is also written out by hand in several places. Here it is a touch of "sending" followed by a bounded wait for "release". In the service and sender fault files it is "echo started >" with bWaitForText. These are the same idea in two forms. The "(at most about 20 s)" cap is repeated in comments that have to be kept true separately.

I want these pieces in the shared rig so each test states what it needs. The start-delay probe becomes one amtest::bInStartDelay, and the process test calls it by that name. In this file I call it unqualified; I need to check that it resolves through the rig or a using-declaration. Both tests wait on it through amtest::bWaitUntil with a 10000 ms limit inside ASSERT_TRUE, so a probe that never turns true now stops the test at that point.

The sender gets sHeldSender(tail), which writes the hold-then-release script followed by whatever should run after it. This file passes sRecordLine() as the tail, and the sender fault file passes an empty tail for its HOLD marker. bWaitSenderHeld and vReleaseSender replace the hand-made files and waits. After this, no test names "sending" or "release" itself, and the marker format lives in one place. Because the sender fault file's HOLD text also now comes from sHeldSender, it can drop its sSending and sRelease accessors.

Two smaller duplications go the same way. The per-delivery loop here counts kDelivered in the log before each vSet and waits for one more. EndToEnd already has vSetAndWaitRead, which counts kReadLine instead. Moving that into the rig and calling it twice, for "1=61" and "1=62", keeps the meaning: each set is followed by a read, so the earlier deliveries have been handled. I should confirm that kReadLine marks the same point as the delivery line, or the "handled in order" argument no longer holds. The other duplication is "RMS_WAIT_MS=100", which is passed at almost every daemon start so that a stop does not wait long on a subscription. EndToEnd folds it in with its own vStartDaemon override. The rig's vStartDaemon should probably supply it by default, so WaitStop, the service faults and the sender faults can start the daemon without it. That needs a check in the rig, because otherwise those stops get slower.

The tests keep their assertions: exit status 0, one stop sequence, the stored send, and the sent list. What should be pinned down is that the tests stay green. A start-delay probe that never succeeds, or a sender that never starts, must now fail at the wait with the log attached instead of sliding on. The process test must also keep its claim that the exit comes long before the 20 s delay ends.